Several source lines in the stream-gathering code run past the project's line-length limit. The over-long lines include the inline duplicate check in `VisitedOffsets::Insert`, the whole-page/chunk choice in `GatherPagedStream`, and the `ParseAttrRecords` signature. I want them wrapped the way the formatter would wrap them, so a formatting check passes and later diffs stay readable. Behaviour must not change at all.

This is purely a layout fix. Three long lines in this file need wrapping. The first is the `std::find` test in `VisitedOffsets::Insert`, which returns false when the offset is already among the `count_` inline entries. The second is the conditional in `GatherPagedStream` that calls `AppendWholePage` when `seg->chunkId == 0` and `AppendChunks` otherwise. The third is the parameter list of `ParseAttrRecords`. I am splitting each at its natural break, the way a formatter would: the early `return false` goes on its own indented line, the ternary goes after the `=`, and the last parameter is aligned with the first parameter, just after the opening parenthesis. The tokens, the order of evaluation and the signature stay the same, so callers and the header declaration of `ParseAttrRecords` are unaffected.

The same pass touches other files. It realigns trailing comments in the struct definitions and wraps long helpers such as `SegmentKey` and the fixture writer's `LE32`/`LE16`. None of those edits alter semantics either. I am keeping this pass limited to whitespace and line breaks, with no renames or tidy-ups mixed in, so review stays trivial. No new test is needed; the existing stream-gathering and attribute-parsing tests should still pass unchanged, and that is the check that nothing moved.